Turning a year, month and day into a date value, with a "no value" result when the date is not real, is written out separately in several places. That covers the DOS timestamp decoder, ParseDate, the date-edit widget's TryDate, and another parseDate helper. Some copies go through QDate and some through DaysInMonth. I want one shared, declared way to do this, so every caller rejects impossible dates and years before 1 the same way.

Today each caller checks the date itself. DosToDateTime tests month in 1..12 and day against DaysInMonth, then calls EncodeDate. It does not test the year, but a DOS year is always 1980 or later. ParseDate and TDateEdit::TryDate build a QDate, reject it when it is invalid or the year is below 1, and then call QDateToDateValue. The other parseDate checks year, month and day by hand before EncodeDate. EncodeDate cannot carry this check, because it returns 0 for an invalid date and 0 is itself a date value. So I will add a companion next to it in the header that returns an optional: nullopt when year < 1, month is outside 1..12, or day is outside 1..DaysInMonth, and EncodeDate otherwise. All four callers then delegate to it.

Going through DaysInMonth instead of QDate keeps the leap-year rule in one place. It also matches the rule that EncodeDate already states. The QDate-based paths need a look, though: QDate accepts negative years and has no year 0. With year < 1 rejected first, the two should agree, but DaysInMonth's leap rule for February should be checked against QDate. Tests should cover February 29 in leap and common years (including 1900 and 2000), day 31 in 30-day months, month 0 and 13, year 0, and year 1 January 1. They should also confirm that DosToDateTime still returns 0 for a bad day or time.